The body's distance query can report free space when it should not. If a planner hands it a pose that is not rigid (a NaN, for instance), or if some pair cannot be examined because an object has no collision tree, the answer can still read clear. Both cases should count as collisions, so the planner never trusts an unchecked or wrong placement.

Today placeBody() passes m * relativePositionOf(i) to each inner object's absolutePosition() and discards the result. The comment there covers only the locked-object case. When the pose is not rigid, the object refuses it and stays where it was, yet computeEstimatedDistance() still answers about that old spot. That function also returns false only when countCollisions() is nonzero. An analysis that skipped a pair, for example because the peg's collision entities are gone, can therefore produce a clearance that hides a contact.

I'll remember the refusal in a member, m_placementRefused. It is reset in each placeBody() once the body is found to have inner objects, and set when CtvxInputChecks::placementFault flags the composed matrix. Checking the inner placement is better than checking m alone, because it is exactly what the object sees. computeEstimatedDistance() will return false when that member is set or when !m_analysis->isComplete(). The header comment has to say this too. The test should check a clean pose for contrast, then a NaN pose, then a pose after removeCollisionEntities(), and expect false for both of the last two.